The expected-document tests cover C.Click on R1 (cleared) and on H1 (not carried past S9), but never on S9 itself, the last controller that carries it. An off-by-one in that range check could drop S9's C.Click value without any test failing. I want a case that pins S9's value down.

The cell-row table builds single records at chosen controller indexes, using constants such as kR1, kS1, kA1 and kH1, and compares the rendered cells. For C.Click there are two rows. One sets R1 with no options and expects "-" in the last column. The other sets option 0x04 on kH1 under the name "C.Click only up to S9". Nothing sits right at the edge. S9 is index 17 and A1 is 18, so a check written as "< 17" instead of "<= 17" would still pass every current row. I'm not changing the rendering code here. I'm only closing that gap, in the same way as the other edge cases being added alongside (lowest and highest digit, a 24-byte DT message).

I'll add kS9 = 17 next to the other index constants and rewrap that declaration. Then I'll add a row that puts the same CC record with option 0x04 on kS9. It should render "CC 1(01)", "10(0A) - 20(14)", both channel columns as "1", and "1" in the C.Click column. This row sits next to the kH1 row, so together they cover both sides of the boundary. If the new row fails, the cut-off in the production code needs a look before anything else changes.